Running "zbrv compile" opens the Qt settings store before it builds anything, although building a flash update file never reads a setting. Opening the store can take time and may have to wait for it to become available, so a plain compile is slowed or held up by something it does not need. The compile command should build its file without opening the settings store at all. Every other command should keep using the store as it does today, including the one named by a settings file option.

Today RunCli handles every command the same way once it knows which one was asked for. It creates a platform::QtSettings, either the default one or one for settingsFile, and installs it with platform::ScopedSettings. It then creates the TerminalUi, choosing the yes mode by searching the words for "--yes", and sets up the simulated USB backend if there is one. CmdCompile, which is defined in this file, only wraps its words as a "/compile" argument list and hands them to RunCompileCommand. So compile pays the full cost of opening the store and gets nothing from it.

I don't want to hard-code a check for the compile command's name in RunCli. Each Command entry should say whether it reads the settings store, with a usesSettings member that defaults to true so that no existing entry changes, and the compile entry sets it to false. RunCli then creates the QtSettings only when command->usesSettings is set. ScopedSettings still needs a platform::Settings reference, and code further down probably expects a store to be installed, so for compile I pass an empty platform::MemorySettings instead of leaving the store unset. A MemorySettings never touches disk, which is the point. On lifetimes: the MemorySettings must be declared before the ScopedSettings so that it is still alive when the scope ends and is destroyed after it, and the unique_ptr to the QtSettings is declared earlier still.

I'm also moving the compile wrapper out of this file into a cli compile_only header and its source. That way the firmware tcf_builder include no longer has to sit in the CLI dispatcher, and the compile path can be reached without pulling in the rest of the CLI. CmdCompile stays in the command table under the same name, so the new header has to declare it. WantsHelp goes away from here, and the "--yes" search becomes a call to AssumesYes(words). Both probably come from the shared code now, but I still need to check where they end up and that every earlier caller of WantsHelp still compiles.

While I'm in InstallSimulatedUsb, the loop that picks out the USB units of a units file and plugs each one in should live on SimHidBackend as AddUsbUnits. The simulator's own code can then reuse the rule of keeping only units whose link is USB, taking them in file order and leaving LAN units out, instead of repeating it. The behaviour stays the same: same filter, same order, one Unit for each USB spec.

There are a few edge cases. If compile is given a settings file, the file is now ignored, and that's fine because compile never reads settings anyway. Help output and the early-return paths before this point are untouched. The yes flag must behave exactly as before, so AssumesYes has to match the old "--yes" test, and I still need to see whether it also accepts other spellings. For a command that has usesSettings set, nothing should change.

A test should run compile with a settings file path that does not exist and check two things: that the file is not created, and that compile still reports success or failure exactly as before. A second test should check that a command that uses settings still reads from the given file. For the simulator, a units file that mixes USB and LAN entries should plug in only the USB units, in their order in the file.